The updater still has three rough edges. When no publisher key is configured, an update installs with no word in the log that its files go unchecked. After a run stops part-way (a failed file, then Cancel), the progress bars stay where they stopped, so the next run does not start from zero. The update window also has no icon of its own. The log should state plainly, before the first file, that the update is unsigned. Each run should start both bars at zero. The window should carry the product icon drawn from the shared SVG.

The form's log now gets one extra line whenever the settings hold no publisher key: a notice that the update is not signed and its files are not checked. It comes after the descriptor's info text and its blank separator, and before anything about the first file. Every existing test that compares `LogLines()` runs without a key, so each expected list needs that line at that spot. In `ftpUpdateWithDetails` it falls between the blank line and "Created:". In `httpUpdateWithoutDetails`, `emptyFtpList` and the plain `emptyLinesWithoutInfo` rows it falls between the two blank lines. In `cancelDuringTransfer` it ends the log, because the notice is written before the transfer that gets cancelled. I keep the wording in one constant in the test file's anonymous namespace, so the six places cannot drift apart through typos.

I match the full sentence rather than a prefix. The exact text is what users read, and a loose match would let it change unnoticed. Even an empty FTP list gets the notice, because it depends only on the missing key, not on there being files. That is why the plain rows show it too.

For the progress bars I want a test that leaves them in a dirty state and then checks the next run. I delete `f2.bin` from the server and publish a two-file HTTP descriptor with UpdateID 6 against a local 5. The first click should raise exactly one error box. `ProgressBar2` should then read 100, because the failed transfer's end still counts toward the total. The button should read "Cancel", and clicking it should bring back "Update". Then I put `f2.bin` back and connect to `THttpClient::OnWorkBegin` and `OnWorkEnd` to record the bar values as the second run goes.

The first begin must see 0 for both `ProgressBar1` and `ProgressBar2`, and the ends must read 0, 50, 100: the descriptor counts nothing, then each of the two files adds half. The box count must stay at 1 and the button must end on "Close". Catching the values at the first begin matters. Checking only at the end would miss a run that starts from 100 and gets clamped back down. That is the kind of state the form's bar helpers allow, since they keep the current position within the new range.

For the icon, comparing against a checked-in PNG would drift from the SVG the main program and the desktop use. Checking only that the icon is non-null would not prove which image it is. So I render `packaging/icons/vantor.svg` with `QSvgRenderer` into a transparent 32×32 pixmap with antialiasing, and compare it to `windowIcon().pixmap(32, 32)`, both converted to ARGB32. This only matches if the form's icon renders the SVG at the requested size rather than scaling a fixed raster. I should confirm that against the icon code in the project.

Several other things need to change with these tests. The test target must link Qt SVG and define `VANTOR_SOURCE_DIR`, so the test can find the SVG in the source tree. I also need `QPainter` and `QSvgRenderer` includes. And both new slots must be declared in the class so QTest runs them.